The carry and borrow loops in the big-number add and subtract routines pick each output digit with a data-dependent conditional. Random digit data makes that branch hard to predict, and these loops run on every digit of every operation, so the branches probably cost throughput on hot arithmetic. The digit loops should run without per-digit branching on carry or borrow, while producing exactly the same digits, carries and return values as today.

In `big_add_aligned`, each digit sum `s` is compared with the radix `r`, the result goes into `c`, and the stored digit is `c ? s - r : s`. The same holds for the aligned loop, the tail loop that only adds the carry, and the early `n - 1` path. `subtract_magnitudes` does the mirror: `b = t < 0`, then `b ? t + R : t`. The compiler may emit a branch or a cmov here. I'd rather not depend on that, so I want an explicit mask. Since `c` and `b` come straight from comparisons, they are always 0 or 1. In the add loops, `0u - c` is zero or all ones, so `r & (0u - c)` is either 0 or `r`. In the subtract loops, `R & -b` is either 0 or `R`. The arithmetic is then identical to the ternary, including the `uint16_t` narrowing. The same rewrite fits the carry step in `big_to_transform` elsewhere. It's worth checking for other `c ? ... : ...` digit selects in the project.

The edge cases are the exact boundary values. `s == r` has to take the carry and store 0. `t == -1` has to borrow and store `R - 1`. A run of all-maximum digits has to push a carry through to the `memmove` renormalisation. A test should compare the new results digit by digit against a simple reference implementation. It should use random operands at several shifts, plus these boundary cases for both add and subtract.